Copying a card file onto itself under another name is not safe today. That name might be its case twin, the same name, a hard link, or a path through a link to its own folder. The copy could truncate or destroy the only copy of the user's data. The wanted outcome matches the desktop: the file stays as it was, nothing is copied, and the target is reported as unwritable. A symbolic link named as the target is replaced by the copy. Separately, deleting a name that asks for a folder (a trailing '/' or "/.") must never remove a link or a file, only an empty folder.

A FILECOPY whose target resolves to the source file is the case I have to get right on the card. The target can reach the source in several ways: the same name, a name differing only in case, a hard link, or a path through a directory link back to the same folder, such as "here/SAVE.DAT". Writing the target probably means opening it for writing or replacing it. If the engine does that while the source is the same file, the user's data can be emptied or the source's inode swapped out. On the desktop this never happens. The source is held open while it is read, and the system refuses to delete or reopen it. The card should give the same answer.

I would decide "same file" by file identity, not by comparing names. No string comparison catches a hard link or a folder link, and case folding alone would miss both. When the target is the source, the copy should still go through the normal write path up to the point of opening, so the debug output matches an ordinary failed write: "ok, write mode - simply fopen now (0)" followed by "can't write to file: " and the target exactly as the user typed it. It should then stop. The hard link count of SAVE.DAT staying at 2 shows that neither name was unlinked or replaced.

A symbolic link named last is different. Elsewhere such a link is taken as itself, so "soft.dat" pointing at SAVE.DAT is not the source. The link is deleted and a plain file holding the copy takes its place. The source must come through unchanged, and the identity check must not follow that final link.

FILEDELETE has a related hazard. A name ending in '/', "/." or "//" asks for a folder. If the trailing part is stripped too eagerly, "mid/" turns into the link "mid" and deletes it. "lf/" could reach the file behind a file link, and "f.dat/" could delete a plain file. None of these may remove anything. The directory links "mid" and "selfl", the file link "lf", the folder "sub" and "f.dat" must all survive. FILEDELETE does take empty folders, though, so "empty/" must still remove the empty folder. That keeps the fix from refusing every trailing slash outright.

The tests should loop over every alias form of the copy. After each one they check the source's contents, its hard link count and the exact captured output, then check the symlink replacement separately. For deletion, they loop over all the folder-asking names, assert after each that every link, the folder and the file remain, and finish by deleting "empty/" to confirm it is gone. The desktop command tests and the device model tests need matching cases, including '\' spellings on the desktop and link behaviour before a slash on the device.